Closing a search screen leaves its filter in an inconsistent state. The encaminhamento searches (simple and advanced) and the school-registration search leave their filter on the shared rows even when nothing beneath shows it, so the next screen opens on a silently narrowed list. The attendance-history search always drops its filter, even when a register beneath might be showing it. Wanted: a search opened over a register that lists the same rows passes its filter on, and that register removes it when it closes. Otherwise the filter is removed when the search closes. Registers should also remove filters their own grids set, such as the request screen's vacancy match.

The search dialogs filter data sets held by the data module and shared by the whole application: cdsaluno, cds_cad_escolar_anual and cds_rh_freq. TFormPesquisaEncaminhamento, TFormPesquisaEncaminhamentoAvancada and TFormPesquisaCadastroEscolar do nothing about their filter when they close. TFormRHFreqPesquisa takes the other extreme and clears its filter in closeEvent on every close. RegisterForm::liftFilters only clears the data sets from typedDataSets(). A filter set on the data set behind one of the register's own grids, such as the request screen's vacancy match, therefore survives the register closing.

I want one rule that every search follows. If a visible RegisterForm lists the searched rows among its typed data sets, the filter stays, so the user sees the result in that register, and the register clears it on its own close. If no such register is open, the search clears the filter itself. I'll put this in a static RegisterForm::handSearchBack(rows). It walks QApplication::topLevelWidgets(), looks for a visible RegisterForm whose typedDataSets() contain rows, and otherwise uses ui::clearFilter, or only setFiltered(false) when the set isn't active. Finding the register through parent links won't work, because a search can be opened from a menu with nothing beneath it. The deciding question is whether a visible register lists those rows, and scanning the top-level windows answers that without each caller passing a context.

The hook belongs in each dialog's done() override. closeEvent probably isn't reached on every path: accept or reject, the exit button, and Escape may all go through done() without a close event. RH freq moves from closeEvent to done() for that reason, and its old unconditional clear becomes the shared rule. Each search includes RegisterForm.h for this.

In liftFilters I'll add the data sets behind findChildren<ui::DBGrid*>() to the list being cleared. I'll keep only grids whose window() is this form and that have a data set. A register can hold another window shown beside it, and that window's grids are its own to clear. The existing test should collect the same grid data sets under the same window() check, so it checks every screen's own grids as well.

The new test runs a table of cases. Each case opens the register beneath, or none for the menu path, then opens the search. It types into the named box, or presses the consult button for RH freq, and asserts the rows are filtered. It leaves through the exit button and checks that the dialog is hidden and that filtered() equals the expected kept value. Some cases must show the filter being cleared even with a register open: encaminhamento over TFormCadastroVagas, and RH freq over TFormRHFreqCadastro. Those registers probably don't type cdsaluno or cds_rh_freq as their own rows, which I still need to confirm. When a register sits beneath, closing it through RegisterForm::bntsairClick must leave the rows unfiltered. I'll settle() between cases and insert an ENCAMINHAMENTO row and a CAD_ESCOLAR_ANUAL row first so typing has something to match.

One more register issue. DetailLines stores the master row still being typed along with its lines, yet the master's buttons keep offering save and cancel. I'll connect DetailLines::saved so that ativabtn() runs when the data set is no longer editing. An annual-registration test also becomes table-driven, covering a blank SITUACAO in the duplicate-CPF question. It cancels after declining, so each case starts clean, and it counts by CPF.